When the program runs in a language with longer texts than German, parts of the main window get cut off. Option captions, group titles and the tab row on the settings pages do not fit, and what fits depends on which device family happens to be loaded. The window should grow to fit its translated texts whenever the language changes and whenever the user switches to another page or settings tab. The width needed for the settings tabs should cover every device family's set of tabs, so the window does not clip tabs or jump in size from one device to the next.

Today nothing fits the main window to its texts after a page change. PageControl1Change and PageControl2Change show or hide pages and fill them, and then stop. The settings tab control shows a different subset of tabs per family through SettingsProfile and ApplyProfile, so the room the tab row needs changes with the device. ShowProtocolGroup also builds the protocol text ids by gluing "$T1700" to a number. That works for the item counts used here, but it is brittle, and other places are moving to TextIdRange, so I am making it a ProtocolItems33 range of 17, 2, 5.

I plan to call FitWindowToTexts at the end of both page-change handlers, so freshly shown controls get room for their translated captions. For the tab row I want one width that does not depend on the loaded device. WidestSettingsTabRow walks the five families, collects the pages each profile shows, and adds InputTabSheet for FamilyWBS420, because remote terminals with newer firmware show the input delays there. It takes the largest TabRowWidth. Hidden tabs have no geometry, so TPageControl needs a tab bar that exposes tabSizeHint for any index, visible or not. Measuring only the tabs currently visible would let the window change size whenever another device is opened. The fitting code probably has to use this width as a lower bound, and that still needs a look.

Edge cases: a page missing from the control returns -1 from indexOf and must be skipped. The fixed option widths in RetranslateMainForm should stop using sizeHint, since the fitting widens them and moves neighbours aside. A test should switch to a long-text language, change pages, and check that captions are not clipped. It should also check that the settings tab row is at least the widest family's width, whichever device is loaded.